Pressing OK or SEND in an editor without typing anything still changes stored values. Today the form reads back the text it displays. A stored alarm of 1297, shown as "52", comes back as 1300. One-decimal parameters and the PID integral time lose the precision the display rounds off in the same way. A field left untouched should give back exactly what it held. Typed text should still take its own step.

KeptValue now returns `stored` only when the text matches FormatRangeValue(stored) and reading that text would show a different text, as with "-0.0" read back as "0.0". In every other case RangeValueIn parses the displayed text. A value lying between two displayed steps, such as 1297 behind "52", gets snapped to the step the text names. So an untouched form quietly rewrites data. The fix is to let KeptValue return `stored` whenever the text equals what the window showed for it, without the round-trip parse. RangeValueIn should then hand the kept value back directly, skipping the lo..hi check and the typed-zero handling. Those checks are for operator input, and a value the field already holds should not be refused or moved by them. I'm keeping the "text equals formatted stored" comparison rather than tracking an edited flag. That way a field changed and changed back also keeps its value, and no extra state is needed.

The header comments on ParseShownRangeValue and RangeValueIn need rewording. The one-decimal StoreField path needs the same shown-text check. PidGroupForm's I field must skip storing when the seconds equal IntegralSeconds of the stored word, so its tenths survive. The alarm form test should assert that copy == before after OK with no edits, that segment 1 ALM1 stays 1297, and that typing "51" stores a value that formats as "51".